The flight-file replay still fills and commits fixes through the process-wide globals: the pending fix, the current fix and their lock. Live reading no longer works that way. It goes through a fix pipeline that start-up creates, with its own input state and a mailbox that the fix thread takes from. While the replay talks to the globals, its fixes never reach that thread the way live ones do, and the tests cannot give it a fresh pipeline. The replay should play into the program's pipeline and refuse to start when start-up has given it none.

Right now ReplayFixBuilder::Fill binds a reference to gps::PendingFix and writes each record's position, time, speed and course into it. ReplayThreadProc then calls gps::CommitGpsFix(gps::PendingFix, ...) for every record. The live reader has moved on: HandleNmeaLine takes the pipeline's Input(), and the commit goes through Pipeline().LogAndCommit. The fix processor is built over FixThreadMailbox() and ProgramNavBoard(). So the replay is the last writer of the old globals. Its fixes land in state that nothing downstream reads the way it reads the live path, and its tests still read gps::CurrentFix.

I'll have the replay write into a pipeline it is handed rather than reach for a global. Fill takes the target GpsFixRecord explicitly, so the builder only turns a record into a fix. ReplayThreadProc takes a gps::FixPipeline&, fills pipeline.Input().pending and calls pipeline.Commit(CurrentGpsInputSettings()). I use Commit, not LogAndCommit, because the replay committed before and did not log. I could have the thread look up some program-wide pipeline accessor itself. Passing it in keeps the thread body testable against the pipeline that StartFromLoad makes anew for each test. For StartReplay, which spawns the thread, I keep a gps::FixPipeline* g_pipeline that start-up sets through SetReplayPipeline, guarded by g_mutex like the other replay state. StartReplay should return false when it is null, so a replay never runs without a pipeline. The header comment says this too: the thread owns the pipeline while it runs.

In the tests, SetUp calls SetReplayPipeline(&gps::testing::Pipeline()) after StartFromLoad, because StartFromLoad replaces the pipeline and a pointer taken before it would dangle. TearDown resets it to nullptr so that no later test holds a pointer into a pipeline that the next StartFromLoad destroys. The redraw hook can't read CurrentFix any more. Instead it takes from FixThreadMailbox() with WindMethod::kNone and falls back to an empty CommittedFix. That works because in these tests nothing else takes from the mailbox, so each redraw sees exactly the fix just committed. I'll note that assumption next to the hook. Taking empties the mailbox, but since the hook runs once per record, every record still shows up once in committed_.

The other replay tests move along. The live-sentence-during-replay test checks gps::testing::Pending() instead of PendingFix, so it still pins that an RMC arriving while g_bReplayRunning is set leaves the pending latitude untouched. The speed-and-course test passes Pending() to Fill and reads it back. The placeholder test and the in-order commit test just pass the pipeline. The include of fix_commit.h in the replay source is probably no longer needed once CommitGpsFix goes. Start-up still needs to call SetReplayPipeline with the real pipeline, and I need to check where that happens.

The tests should pin that every valid record reaches the pipeline's mailbox in file order with its time and position, and that the exit code stays 11. A small check that StartReplay refuses with no pipeline would be worth adding, though it spawns a thread, so it needs care.